Several small usability rough edges in the main mail window need smoothing. The About/version dialog shows only the version number, so when diagnosing a problem nobody can tell which data folder or SQLite build is in use. The help window cannot be dismissed from the keyboard with Esc or Ctrl+W. The mail header above the body cannot be selected with the keyboard. The address-delete button changes width as its caption changes between view modes, which shifts the buttons next to it. The test should cover all of these behaviours.

Today OnMemVar only prints "KamoMail", the version and a title. The header label accepts mouse selection only. frmHelp has no shortcuts, so the user has to click the close box. cmdAddrDel is sized from whatever caption it currently has, so each view mode resizes it. I plan to put the settings, data and library folders from the session's Folders() into the version message, along with the Qt and SQLite versions. I'll add Esc, the platform Close sequence and Ctrl+W shortcuts to frmHelp. The header gets keyboard selection. The delete button gets a fixed width: the widest of the four view modes' delete captions plus some padding. That is better than recomputing the width on every mode switch, because the neighbours then never move.

The test extends replyVersionHelpAndClock. For the version text it checks the "データフォルダ: " prefix plus the fixture's data directory, and it checks "SQLite " plus sqlite3_libversion(). That means the test file needs the sqlite3 header. For help, I loop over Esc and Ctrl+W. Each time I reshow and activate the window, wait with qWaitForWindowActive, send the key sequence, and assert the window is hidden. The key name goes into the failure message so I can tell which key failed. Activation matters here because the shortcuts have window context, so without it the test would be flaky. I skip the Close sequence, since on some platforms it is the same as Ctrl+W.

For the header I only check for the TextSelectableByKeyboard flag. For the button I record its width once and call AdvanceViewMode four times, comparing the width after each call, so every mode is visited.